Opening a report preview lays out the whole document before the window appears. For a long report, such as a summary of a large data set, the user waits with nothing on screen until every page has been counted. The preview should show its first page almost at once and keep counting the remaining pages while the window is in use, staying responsive. A report that is counted quickly should still open with its full page count. Jumping to the last page should still land on the true last page.

Today the PreviewWindow constructor runs a Paginator over the whole document and appends each position to starts_ before it builds any controls. pageCount() is simply the size of starts_, so the count is exact from the start, but a long report blocks the constructor for as long as layout takes. The existing PagesAhead class already lays out pages on a thread of its own. I want to reuse it rather than write a second threaded paginator. It caps how far it runs ahead, though, and keeps whole pages, which a page count does not need. So I give it a Starts mode: it runs unbounded and keeps only where each page begins.

The window holds a PagesAhead as ahead_ and waits up to a short budget for the first starts. A report of a few hundred pages then opens counted in full. If counting goes on past that, a QTimer collects whatever starts are ready at a steady interval and refreshes the controls. ahead_ reads the document, so the two have to be torn down in the right order, and ahead_ is declared after doc_ so that it is destroyed before it. Layout can fail on the thread. countFailure_ keeps that message so it can be surfaced in the window, since the constructor still throws ReportError when the document cannot be laid out.

The page label has to reserve width for a count that is still growing. I size it from ten times the larger of the pages so far and the record count, and leave room for a trailing "...". The Last button must wait for the full count first, so countPages(n) waits while keeping the window painted. Tests should check that a short report opens counted and not counting(), that Last reaches the true final page, and, in the benchmark, the time to the first page and the longest stretch the window goes unpainted.